The SW-P-08 test suite has gaps. No deframer case covers an embedded ACK that is followed at once by DLE ETX when the frame is then too short to be valid. No parser case covers a source-names request sent as the bare command byte. And the parse test only checks the command and extended fields when the input has bytes, so a failed parse of empty data could leave garbage in the Request unnoticed. These edges should be pinned down so that later protocol work does not regress them.

The stream data already has cases for an ACK inside a frame, a NAK before BTC, an ACK before ETX, and an ACK followed by a restart. It has none for "10 02 01 11 10 06 10 03". In that frame the DLE ACK is directly followed by DLE ETX, but with 10 06 taken as BTC and CHK the frame cannot be valid. The header comment says the embedded-acknowledge reading applies except when the frame is valid only with 10 06 as its unstuffed BTC and CHK. Here it is not valid either way, so I expect an "ack" event and then "bad". I add that row to fix the order and the outcome. For the parser, "short source names" with only 64 sits next to the existing extended-names short cases, and it should fail with no description.

The parse test currently wraps its command and extended checks in a guard for non-empty data. That means an empty input never shows what Parse leaves in a freshly built Request. I want the check to always run. For empty data, command must be 0 and extended false; otherwise both must follow data[0], with extended meaning the byte is at least 0x80. If Request does not default-initialise those fields, or Parse writes them before bailing out, the new assertion catches it. Nothing in the tested code should need to change for these cases unless a test actually fails, and that would need a look then.